When the per-line callback given to the line splitter throws, for example because the consumer runs out of memory or rejects a line, the splitter is left in a bad state. If the failed line had begun in an earlier chunk, its start stays marked as pending, already joined with the rest. On the next feed that text is glued onto the following line. Each emitted line should leave the splitter in a clean state before the callback runs, so a caller can recover and keep feeding. Line, CR/LF, NUL and TAB behaviour must stay exactly as it is now.

Today `Emit` does three things in order. It appends the line's tail to `pending_` when `hasPending_` is set, and it expands TABs into `expanded_` under `LineRules::kFile`. Then it calls `onLine`. Only after the callback returns does it clear `pending_`, `hasPending_` and `pendingTab_`. So if `onLine` throws, `pending_` still holds the start plus the tail and `hasPending_` is still true. The next `Feed` then appends the next line to it, and the caller gets a merged line. `lines_` has also been bumped, which is arguably right, since the line was handed out.

The fix is to settle the state before the callback, not after. Clearing `pending_` before `onLine` is not possible, because `line` is a view into it. So I drop `hasPending_` and `pendingTab_` early but leave the buffer's contents alone, and let the next carry-over decide when to reset it. That work goes into an out-of-line `Complete`, which joins the pending start and expands TABs. It also goes into `Keep`, which clears `pending_` only when nothing is pending and then appends. The view `Complete` returns stays valid until the next `Keep`, and that can only happen after `onLine` has returned, at the end of that same `Feed` or in a later one. With that, `Finish` no longer needs to clear `pending_` itself. The template `Emit` shrinks to one condition and the call, so less is stamped out per callback type.

While I'm in `Feed`, I'm reworking `LineBreaks` to use pointers. Its offsets, the `kNotLooked` sentinel and the out-parameter `tab` make the loop harder to read than it needs to be. The four `memchr` positions get found once up front, then refreshed only when `from` passes them. `Next` returns the first CR, LF or NUL, and a separate `HasTab(from, to)` answers the TAB question. The cost stays the same, with each byte kind still scanned once per chunk in long strides. A `Find` that returns the end for an empty range avoids calling `memchr` with a pointer at the end. I also build `LineBreaks` after skipping an LF that follows a CR from the previous chunk, so its range starts where the loop does.

The loop also gets simpler. The `kPane` NUL branch did what the general path does anyway: emit the line and step one byte past the break. So only the `kFile` NUL case needs its own branch. That case still sets `stopLine_` to `lines_ + 1`, emits only if something is pending or the text before the NUL is non-empty, and stops. After any other break, `pos` moves past it. A CR at the very end of a chunk sets `afterCR_`, and a CR followed by LF skips both. An empty chunk now returns at once. That matches before: the loop never ran, and `afterCR_` stayed as it was.

The edge cases to keep in mind are these. A line split over three or more chunks must keep appending, because `Keep` only clears when nothing is pending. A TAB seen only in an earlier fragment must still force expansion through `pendingTab_`. A CRLF split across chunks must not produce an empty line. A pending start followed by an immediate NUL under `kFile` must still produce one line. `Finish` with a pending start must emit it once.

Tests should pin down a callback that throws on a line whose start came from an earlier chunk. After catching, the caller feeds more, and the following lines must come out clean, without the failed line's text. The existing cases should also be rechecked: CR, LF, CRLF across a chunk boundary, NUL as a separator under `kPane` and as a stop under `kFile`, TABs split across chunks, and empty chunks between a CR and its LF.